Converting a large log is slower than it needs to be. Every line is copied into a string before anything looks at it. Progress costs a separate counting pass over the whole input before conversion starts, so the file is read twice. When the input is a pipe, it cannot be counted at all. I want the reader to give lines to the converter without copying them, and I want progress to come from how much of the input has been read, with no second pass. Large files should convert noticeably faster, and piped input should still behave sensibly.

Today `CStdioFile` reads into a buffer of exactly `m_chunkSize` bytes, tracked by `m_begin` and `m_end`. `ReadString` rebuilds each line in the `CString`'s buffer. `Refill` overwrites the buffer from the front whenever it is empty. On top of that, `CountRemainingLines` makes a separate scan of the input, which the host can decline because it costs a full pass. For a pipe it returns -1. So the time goes in two places: one copy per line, and one extra pass over the input whenever progress is wanted.

I will hand lines out where they already sit in the buffer. One entry point returns a single line without its line end. A second returns as many whole lines as the buffer holds, line ends included, so a sink can write that run of bytes in one go. Both stay valid, and can be changed in place, only until the next read. I considered keeping `ReadString` and just reserving capacity, but that still copies every byte once. Keeping the counting scan would still read the file twice. Instead I will expose the number of bytes taken from the file so far. The conversion can then estimate the line count from the file size and correct it at the end. The counting function goes away entirely.

The buffer changes shape. When more data is needed, the pending bytes are moved to the front and the next chunk is read after them. A line longer than the buffer makes it grow by doubling, so a very long line is moved only a few times rather than once per chunk. I will keep a searched mark, `m_searched`, so a line that spans several chunks is not rescanned from its start for an LF each time. The buffer also gets a fixed padding of readable bytes after the data, so a scanner can load a whole word across a line's end without a bounds check. I must document that those bytes do not belong to the line. Because the buffer is now sized as chunk plus padding, the clamp of a zero chunk size to 1 moves into the constructor. With lines no longer copied, a larger default chunk of 256 KB pays off.

Edge cases I need to handle:
- A CR directly before an LF must still be stripped even when the two bytes land in different chunks.
- A block may end without an LF only at the end of the file.
- An empty line is still a line.
- A line longer than `kMaxLineLength` must still fail as too long.
- A file changed while being read must still be reported.

Beyond this class, `LogSource` drops its line count and per-line read in favour of block reads plus total and read byte counts. `LogSink` gains a raw-bytes write. The host's record-line callback needs to take a view. The failing test doubles must count lines inside blocks, so a failure still lands on the same line.

Tests should use tiny chunk sizes to pin down:
- CR LF pairs and LFs split across chunk boundaries
- a line ending exactly at a chunk's end
- empty lines and a last line without an LF
- blocks that contain only whole lines
- the byte count matching the file size at the end
- a line over the limit being rejected